The formation/catchment oracle test and the benchmarks each keep their own copy of the plain nearest-node search. The benchmark also has its own copy of the plain formation passes. These copies have started to drift: one returns the catchment as a list and the other writes into the cells. The test also still calls node and catchment operations as Model members and includes the old network header. Those operations are moving to free functions over the model. The test should build against that new shape and use a single shared plain catchment, so the test and the benchmark compare against the same reference.

Today the oracle test defines its own PlainCatchment over a const Model. It walks m.cells with ForEach and, for each cell, scans every node in nodeList with PointDistance. It keeps the first strictly smaller distance, starting from 999999, and falls back to the cell's existing nearestNode. The benchmark has a near-duplicate that writes cell.nearestNode directly instead of returning a vector. It also has a hand-written PlainPasses built on NeigborCheck. Two references for the same thing invite disagreement. The benchmark now wants to use the oracle's version, so the test should import it rather than define it.

The model is being reshaped so that CreateNodes, AssignNearestNodes, SizeLinkLoads, DrawNodes and the others are free functions taking a Model&. B_agCreateClick shows this: it calls CreateNodes(*this) and AssignNearestNodes(*this). The test therefore has to call CreateNodes(f.model) and AssignNearestNodes(f.model) in place of the member calls. The plain formation code lives in a support header alongside the oracle. That means the test's includes move from model/formation_oracle.h and model/network.h to support/formation_oracle.h and support/plain_network.h. The test also adds model/agent.h for TAgent, and it swaps fake_host for the model fixture. I'm pulling in oracle::PlainCatchment with a using-declaration so the existing call sites stay unchanged. I'm not rewriting the tests around a new name. The shared function should keep the exact semantics the test relied on. It returns a vector in ForEach order, uses a strict less-than so the lowest index wins ties, and defaults to the cell's current nearestNode when no node is strictly nearer. I still need to check the support header against that before relying on it.

The edge cases that matter are already in the tests. TiesOnACellCentreLattice places nodes on cell centres so many distances tie. The grid search must pick the same lowest index as the plain loop. GridSearchMatchesThePlainLoop clusters nodes near the right edge with the spread modulus, across cell scales and node counts. The Twin check still has to confirm that the random seed after the model's formation equals the seed after the oracle's passes.

The tests should keep pinning Catchment(f.model) to PlainCatchment computed before AssignNearestNodes, over all the listed cases and the lattice. The formation twin should keep comparing node positions and links with ExpectSame.